Dropdown lists in a grid's columns misbehave in two ways. First, a list decides whether to drop above its item based on where the host window ends, not where the screen ends. Near a window's bottom it shrinks or flips even when the screen has room. Second, a list that opens by itself because the column's ShowList is set grabs the pointer. A click on a button elsewhere is then swallowed instead of acting. Lists should place themselves against the screen, and a list shown with the focus should let clicks elsewhere act where they land.

Right now the grid control's sync_list takes the pointer capture whenever a list is down, mimicking the system's list window. So a click outside the list only closes it and goes no further. That is correct for a list the user drops, and the existing test AClickOutsideClosesTheListAndGoesNoFurther pins it. But DataWindow::item_focus_moved also calls open_drop_down when the column's ddlb/dddw showlist property is "yes". That list then captures the pointer too. The user has never clicked on it, yet their next click on, say, a command button is eaten.

The fix is to separate the two cases. I mark the drop-down as opened with the focus only when open_drop_down returns 1 from that ShowList path, and fire the shown event. In sync_list, capture is then taken only when the list is not with_focus. Checking capture state alone would not work, because the list's open state looks the same either way; the origin has to be recorded.

Two edge cases follow. The click that moves the focus into the cell is what shows the list. So on_lbutton_down must not also press_item, or that same press would toggle the list shut or reopen it with capture. Also, dragging the list's scroll bar thumb takes capture temporarily, so on_lbutton_up has to release it when list_capture_ is false. Otherwise the capture leaks past the drag.

Placement is the other half. DroppedList::place should measure against the screen's bounds, not the window surface. It then drops below past the window's edge when there is room, above only where the screen ends, and otherwise on the side with more room with as many lines as fit. It also shifts left to stay on screen. For that, screen rendering has to include the list beyond the window. The existing test that put the window near the grid's bottom no longer forces "above". I rewrite it to move the window to the screen's bottom, using ScreenHeight or 768 if null. Then both the unit list (3 lines, no bar) and the goods list (all 10 lines, with bar) should drop above.

For the new behaviour I test a ShowList column. Clicking row 1's unit shows the list with GetCapture null. Clicking item 3 through the window records "1 unit=J". After moving to qty and back, the list is shown again, still without capture, and with_focus is true. A click on cb_save is then recorded as a click and closes the list.